A thread that reads forward through two parts of one file at the same time, page by page, loses read-ahead. An index and its records are walked this way. Alone, each walk would read twice as many pages at every miss. Interleaved, each miss cancels the other walk's streak, so every page costs its own exchange. Both walks should keep doubling as if each were alone.

Today each TReader remembers one run: m_wRunFile, m_dwRunNext and m_dwRunPages. RunPages treats a miss as forward only when it hits exactly that file at exactly m_dwRunNext. With two walks alternating, each miss overwrites the state the other walk needs. Every run then falls back to one page, probably one exchange per page. A walk that skips a few pages it does not need also breaks the exact-match test. I want a small table of recent runs per reader, kRunStreams of them, replacing the least recently used through a counter. RunPages then takes the best doubling among the runs on the same file whose next page is at or a little behind the miss. "A little" means at most kRunGapPages pages. The pageAddr >= m_dwNext check has to come first so the unsigned subtraction cannot wrap. Runs still cap at kRunPages, still stop before a cached page, and a copy in progress still raises the count. Where runs are recorded needs a look too, and the header comment needs rewording.

The existing test should pin the interleaved case. It walks 31 pages each at 0xC0000 and 0x1A0000 of the big file, alternating, and checks the bytes. Each walk should read 1 + 2 + 4 + 8 + 16 pages, so the cost should be 10 exchanges. The comment above the test should mention two scans at once.